Results from the NMEA dump tool should not depend on how its input is cut into blocks. The data link reads in blocks of about 1023 bytes, so sentences that straddle two blocks must count exactly as if the capture were fed one byte at a time. Today nothing checks this. A real capture should give the same final record and the same number of applied sentences at any block size, large or small. The test should also find the tool binary through a location the build supplies, not through a path assembled from the tools directory layout.

The existing tests call `run_dump`, which builds the command as `VGPS_BINARY_DIR` followed by the tools/nmea-dump subpath. That ties the test to where the build happens to place the binary. I would rather the build pass in the binary's full path as one definition, so `run_dump` just prepends it to the arguments. The build files have to define that macro for this test target. I still need to check where the target is declared.

The tests cover reading stdin in blocks and producing a summary, but none shows that the block size leaves the outcome unchanged. The risk sits in the parser's held buffer. The parser tests nearby noted that a push which would fill the buffer clears it. A sentence split across a read boundary, or a large block landing near that limit, could then be dropped or applied differently. The reference is the run with block size 1. With `--clock 0` it prints one line per block, so the number of output lines must equal the capture's byte count. Its summary must report 252 packs. The comment on that expectation says the 73 VTG sentences of an older form are refused.

For the comparison I use the haicom-305N capture, about 20 KB, written to a file. I choose 1023 to match the link, 1024 for the neighbouring power of two, and 100000 so the whole capture fits in one block. For each size the last output record must equal the bytewise last record, and the pack count in the summary must match. I compare only the last record because the number of records follows the number of blocks. I slice the summary from `"packs"` on, because the blocks field legitimately differs between block sizes.